On the server, the update scheduler only runs updates that are explicitly requested. Scheduled automatic updates never fire. The staleness checks, both "last change" and "last change each", are never armed or checked. Recording the outcome of the last attempt does nothing. So a server left alone never refreshes itself and never warns when its definitions go stale.

The server scheduler should behave like the full update scheduler. It should schedule automatic runs, keep the staleness timers, record the last attempt, and handle the idle hand-over from the update thread. This keeps unattended servers up to date.

Today `EngineScheduler` owns a bare `CUpdateThread` and keeps three pieces of state itself: the resource library, the timer id and the service flag. It implements `Kill`, `KillAndTestIdle` and `StartUpdate` by hand. `KillAndTestIdle` returns 0 when the id is at or above 0xFFFFFFFE. `StartUpdate` starts the thread, refuses with `E_UNEXPECTED` if the thread is busy, and then posts the update. `Schedule`, `SetLastAttempt` and the four last-change hooks are empty bodies. The class comment says as much: only requested updates run. `OnUpdateIdle` only flushes deferred notices. Its destructor stops the thread with a 10000 ms wait.

I could fill in each empty hook here with its own `SetTimer` bookkeeping. But the update engine has an update timer in `engine/update/updatetimer.h` that holds the thread and, judging by the calls it offers, does all of this scheduling. So I'll make `EngineScheduler` own an `UpdateTimer` and forward every seam call to it, wrapping the command window's `Settings` in `UpdateView`. The duplicated timer-id and flag members go away, and so do the constructor, the destructor and `kStopWaitMs` in the source. Shutdown then probably relies on the timer stopping its own thread. That needs a look, so the wait isn't silently lost. `IsBusy` and `CustomActionDue` now go through the timer, and `ReportedSettings` through the timer's thread.

Construction order matters. `reported_` is initialised from the thread's settings copy through `ThreadSettings()`, so `timer_` must be declared before it. Rescheduling on idle probably needs a window to own the timer. That means `OnUpdateIdle` has to take an `HWND`. I'll change the base `UpdateScheduler` default to accept and ignore it, and make `AppCommand` pass `s.hwndApp` on `WM_VX_UPDATEIDLE`.

Tests should pin the behaviour down:
- A scheduled timer gets armed by `Schedule`.
- `Kill` and `KillAndTestIdle` still treat the unset timer id as before.
- `StartUpdate` still refuses while busy.
- `SetLastAttempt` and the last-change checks have effects.
- `ReportedSettings` matches only the thread's own copy.
- `OnUpdateIdle` still sends deferred notices once the thread is idle.

The test helpers probably need an owner window instead of the hand-over header now, because the timers must be set against a real window.